The recording-analysis test tools each open a WAV file with libsndfile, read every frame, and pull out the first channel, with the same dozen lines copied between held_note and note_pitches. The duplication means a fix to the reading logic has to be made in each tool by hand. The tools should share one way of loading the first channel and sample rate, with unchanged output and exit codes.

Right now held_note opens argv[1] with sf_open and, on failure, prints "held_note: path: reason" and returns 1. Otherwise it reads all interleaved frames as floats, closes the file, copies every info.channels-th sample into s, and takes dRate from info.samplerate. note_pitches repeats the same block almost word for word. The shared sound-file support header already exists and wraps libsndfile with ReadSoundFile, but that returns interleaved data plus SF_INFO. So I am adding a sibling, ReadFirstChannel, that fills s and dRate and returns false after reporting to stderr. I prefer that to making every caller de-interleave the result of ReadSoundFile.

With the helper in place, held_note no longer includes sndfile.h directly. It includes the support header and keeps returning 1 on a failed open and 2 for wrong usage. One thing does change: the error message loses the "held_note:" prefix and is only the path and the reason. The helper needs <cstdio> for fprintf. A test should check that a multi-channel file still yields only channel 0 at the right rate, and that a missing file still gives exit code 1.